HDR pictures (PQ or HLG) are tone-mapped for the screen one decoded pixel at a time, and only afterwards shrunk to the size they are shown at. For a large photo this means mapping millions of pixels that are never displayed: at roughly 100 ns per pixel, a 12 MP photo spends about a second on mapping alone. Pictures larger than the screen should be shrunk first, so that only the pixels actually shown are mapped. The greys on screen should stay as they are today, for both PNG and JPEG XL files.

Today `handOverInColour` works out the peak luminance and calls `MapHdrPicture(picture, colours, peak)` on the whole decoded buffer. The mapping happens in place on the reader's own pixels and turns them into sRGB, at 8 bits where they came at 16. Only after that does `HandOver` shrink the picture by `ReductionFactor` into the slot. The mapping cost therefore grows with the decoded size, not the shown size. For pictures bigger than the screen, almost all of that work is thrown away.

I considered doing the mapping inside `HandOver`, per output pixel. But `HandOver` takes a const picture, and mapping also rewrites the colour description and the bit depth. Mapping after the hand-over is worse: the slot is already 8-bit, so the HDR precision would be gone. So I want to shrink in place at the source depth, averaging each factor-by-factor square the way `copyReduced` does, and then map the smaller picture. `handOverInColour` computes the factor up front and passes it to `MapHdrPicture`. `MapHdrPicture` reduces only after it knows the colours are HDR ones it handles, so a false return still leaves the picture untouched.

Edge cases. A factor of 1 or less must do nothing. Widths and heights that do not divide by the factor leave partial squares at the right and bottom, and these must average over fewer pixels. Writing in place is fine because each output pixel lands at or before the first input pixel it is made from. The new stride must be packed, and both 8 and 16 bits, with 1 to 4 channels, need handling. Averaging now happens on PQ- or HLG-coded values rather than mapped ones. Across a flat grey patch that makes no difference, and only patch edges shift slightly. Two things still need a look. First, `HandOver` recomputes its factor from the new dimensions and should probably land on 1, not shrink a second time. Second, freeing the reader's buffer must not depend on the width and height I overwrite.

The tests should pin down HDR pictures larger than the screen. One is a PNG PQ picture tagged by its coding and scaled to 4000x3000. The other is a JPEG XL PQ picture at 3001x2001, an odd size chosen to exercise the partial edge squares. Both are resized with a point filter so the grey patches stay flat. Both must still show `kHdrGreysShown` within the existing tolerance of 6, which shows that shrinking before mapping gives the same result on screen.